Two update rules need tightening. First, the panel program embeds texts that mention the version tag: the unpack script itself is one of its resources, and there are quoted examples. These come before the program's own tag. The device, the signing tool and the packaging must all read the program's own version and ignore those texts. If the program has no tag of its own, it must count as carrying no version. Second, the technician's leave to install an older version should count only when it is the plain file the panel writes. A folder or a link in its place is no leave, and it must still be removed with the update.

The version of an update comes from a tag line of the form "furnacepanel-version=…" inside the panel program. The device's unpack script reads it, and so does tools/sign-update, which prints a "version:" line. The packaging reads it too. The program now carries texts that contain the same marker, most notably decode_and_unzip_lin.py itself as a resource. My guess is that the readers take the first match they find. A text placed ahead of the real tag would then decide the version. That could block a legitimate update, let an older one through, or make the signer and the device disagree.

Taking the last match instead is tempting, but it does not hold up. If a program has only the texts and no tag of its own, a last-match reader still finds a version inside the texts. The required outcome there is "carries no version". So the rule has to describe what the program's own tag looks like: a whole line of its own, in the comment form the packaging writes, followed by a well-formed version. A line like the quoted example, where the marker sits inside quotes after "# ", must not qualify. I still need to check what the unpack script's own source contains, so that none of its lines matches the stricter rule by accident.

The same rule has to live in every reader: the unpack script, sign-update, and whatever the package build uses. If the three disagree, an archive could be signed as one version and judged on the device as another. I will write the test to drive the real sign-update on the same archive the device unpacks. In the positive case it should print "version: 1.0.0+g3333333". The device should then refuse that archive with exit code 3 and the message "version 1.0.0+g3333333 is older than the running 2.0.10+g1111111". For that, the running program on the device also embeds the texts ahead of its 2.0.10 tag. In the case without a tag, sign-update should complain on stderr with "carries no version", and the device should refuse with the same wording and code 3.

The leave, update_allow_older in the downloads folder, is probably checked today with a plain existence test. That test accepts a folder and follows a link. I want it honoured only when it is a regular file and not a symlink. The check must not follow links, so a link pointing at a real file is rejected too. Anything else in that place means no leave, and an older program is refused with code 3.

Cleanup has edge cases. The leave must go away whatever form it takes, even when it was refused. For a folder, that means removing the whole tree, because the test puts a subfolder inside. For a link, I remove the link itself and never its target. A dangling link is the tricky one: an existence check says there is nothing there, yet the entry remains. The test therefore asserts both that the path does not exist and that it is not a symlink afterwards.

The test for the leave is data-driven over four cases: the panel's own file (code 0), a folder, a link to a file, and a dangling link (each code 3). In every case the archive carries version 2.0.39+g3333333, and the mark must be gone at the end. That pins down both the acceptance rule and the removal in one place.